TAP output can only go to standard output today, while the other report formats take a destination. `--tap` should take a destination like they do, with `-` meaning standard output, so TAP can be written to a file alongside the rest. The run-output tests still call `--tap` with no argument, so they need to follow. The check on a failed table write to standard output should also stop depending on the exact wording after "standard output".

The tests that cover output failures call `--tap` as a bare switch, followed straight by the selector `fake/1-1` or `fake/6-1`. Once `--tap` takes a destination, the parser would probably read that selector as the TAP path. Then the test would check something other than intended. `AFailedTapWriteEndsTheRun` needs TAP on standard output so that `>/dev/full` makes the write fail and the run exit 2. The piped case needs the stream to reach `head -c 10`, so that the run ends early and the rest of the repeats are not waited for. Passing `-` keeps both tests on standard output, matching how the other formats name stdout. I rely on `-` meaning standard output rather than `/dev/stdout`, because the first test redirects to `/dev/full` and should go through the program's own stdout handling. `--repeat 5` stays within the new bound on repeats, so that case needs no change.

In `ATableThatCannotBeWrittenIsExit2` the expected stderr prefix currently ends in "standard output: ". What follows that name is probably being reworded alongside the destination handling. The test only needs to pin that the message starts with "posixrt matrix: standard output" and that the exit status is 2. Dropping the trailing ": " does that without tying the test to punctuation. Other tests that match exact messages, such as the unreadable-report one, are being loosened the same way. The runner-interrupt and matrix-layout tests are changing for their own reasons too.